The button widget class carries everything at once: its properties, its painting, and all of its mouse, keyboard, focus, pointer-over and access-key handling, together with the state that handling needs. That makes the class large and hard to reason about. It also means the input behaviour can only be tested through the whole widget. The input handling should be its own part with its own state, owned by the button. The button should keep raising exactly the same events in the same way, so hosts and existing behaviour do not notice any difference. Tests should be able to query the input state directly.

Today the input file implements members of Button itself: IsMouseOver, UpdateAccessKey, PerformClick, OnAccessKey, EnterOverLook and CheckPointerLeft, plus the Qt event overrides for mouse, enter/leave, keys and focus. All the state lives on Button: pressedButton_, lastKey_, afterDoubleClick_, accessKey_, the 30 ms overTimer_, the QShortcut, and the mouse-over probe. The constructor wires the timer and the shortcut. The painter was already split out into ButtonPainter, which works on shared ButtonProperties and ButtonInteraction by reference. The input side never got the same treatment, and that is why the widget class is still bloated.

I'll follow the painter's pattern and make the input handling a QObject of its own. It holds references to the button widget, the properties, the interaction struct and the painter. It owns all the input state, the timer and the shortcut. I can't simply move the Qt virtuals, because they have to stay overrides on the QWidget. So Button keeps thin mousePressEvent, keyPressEvent, focusInEvent and similar overrides that forward to plain methods on the input part. The focus overrides still call QWidget's base handlers after forwarding. Focus in and focus out collapse into one FocusChanged(bool), since they only differed by the flag. One option would be an event filter installed on the button. Explicit forwarding keeps the order of base-class calls visible and avoids surprises with double dispatch, so I prefer it.

Two widget-only calls need care. repaint() and rect() can go through the QWidget reference. focusNextPrevChild is protected on QWidget, though, so the input part can't call it. I'll take a std::function<void(bool)> in the constructor, and Button passes a lambda that calls its own focusNextPrevChild. The shortcut is still parented to the button widget and keeps Qt::WindowShortcut, so Alt plus the key behaves as before. OnAccessKey becomes a public PressAccessKey, because PressFromAssistant forwards to it.

Member order matters. The input part takes painter_ and interaction_ by reference, so input_ must be declared after painter_ in Button. I also need to check that its constructor touches nothing that isn't constructed yet. It only stores the references, configures the timer and creates the shortcut, so that should be fine. The signals (Click, MouseDown/Move/Up, KeyPress/Down/Up, MouseOver, MouseOut) are re-emitted by connecting the input part's signals straight to Button's signals. This is a direct connection on the same thread, so emission stays synchronous and the order is unchanged. The double-click rule also moves unchanged: a double click counts as the second press, and the release after it is no click. So does auto-repeat ignoring on key release.

Elsewhere, SetCaption, LoadProperties and InitNew must call input_.UpdateAccessKey(). The header drops the moved members, the no-longer-needed includes (QTimer, cstdint, QChar) and the QShortcut forward declaration. It gains an Input() accessor in place of AccessKey() and PointerOver(), and SetMouseOverProbe forwards. Other callers of the removed accessors probably exist and still need a look. The new header and the build file also have to list the new source.

For tests, the existing button test becomes the input test and reaches state through Input(). It should pin down several things. The over/out sequence driven by the probe fires once each way. Leaving is noticed immediately, without waiting for the timer. The painter's last state returns to 0 after the pointer leaves. Access keys parse correctly, including captions with no key and a lone "&". Clicks, checkbox toggling and focus traversal by arrow keys must still happen through the forwarded paths.